The envelope run state, transport state and delay lines sit as loose members on the audio processor, together with the hit-restart logic. This makes them hard to test on their own and mixes concerns. They should move behind one engine object, and the tests should follow.

Today the processor holds audioRunPos, audioRunActive, midiRunActive, xpos, isPlaying, bpm, ppqPos, delayL and displayWidth as its own fields. takeHitEffect and restartOnHit live in the processor's audio-trigger file. restartOnHit returns early, leaving the run alone, when alwaysPlaying is off, ignoreHitsWhilePlaying is on and audioRunPos is at most 0.98. Otherwise it restarts the run, sets audioRunActive to the negation of alwaysPlaying, and resets audioRunPos to 0. I am moving that state and logic into an engine member on the processor, reached through engine.state(). Some values are not kept in state(): showPlayhead and displayWidth hang directly off engine. samplesToNextSwitch becomes a static that takes its inputs as arguments, so it can be tested without a rig.

The restart-rule test in this file should read the run position and active flag through rig.processor.engine.state(). Its expectations stay as they are. With ignore on, a second hit either restarts the position to 0 or leaves it at the time since the first hit, and the run's active flag equals the negation of always. Both paths should still pin that behaviour down after the move. The other test suites and clearLatencyBuffers have to change the same way. clearLatencyBuffers now checks engine.state().isPlaying.